The smoothing core is being given a single public interface in its own namespace. Callers will allocate a workspace for a table, load its points, run, and read the values back. They will no longer call a free function with raw column pointers or pick a neighbour search by enum. The end-to-end scale test still drives the old engine header and its search enum, so it no longer matches the library's API. It should compare the program's output against the reference method on one worker and the fast method on three workers, using only the public interface.

Today the test's coreOutput helper includes the engine's smoothing header. It sets options.search to a NeighborSearch value and builds a Workspace with a RaisingAllocation policy and a worker count. It then calls smooth() with a struct of four column pointers plus a count, writing into a local vector, and prints each value with "%lf". The scale test compares the program's standard output and log against the kExhaustive result on one worker, and checks that kNearest on three workers agrees. With the core now in namespace tessel, behind tessel/tessel.h, those names are going away. The new shape is Method::kReference / Method::kFast, Workspace::allocate(n, options), loadPoint, run(), values(). The phase_times tool already follows this shape.

I'll keep coreOutput's signature close to what it is now and swap the search parameter for a Method. I'll take n from the first column's size. I'll assert with EXPECT_EQ that allocate returns LimitCheck::kWithinLimits, so a limit failure shows up as a test failure rather than silently producing nothing. Then I'll load each point's four column values by index, run, and format ws.values()[i]. I'll pull in the namespace with a using-directive rather than qualifying every name, since the test file is small. The output format and the comparisons themselves stay as they are.

The test should still pin down three things. The program's out must equal the reference on one worker, its log must equal the same reference, and the fast method on three workers must reproduce that reference exactly, byte for byte in "%lf" form. That last check is the one that guards renumbering and parallel work against changing results. I still need to confirm that the RaisingAllocation header resolves under the new include and namespace.